Today, when the folder where the program normally writes its converted table cannot be written (for example, it does not exist), a conversion run stops with an error naming that folder. Instead, the run should succeed quietly. It should write the table next to the logger files being converted, and it should not create the missing folder.

At present, Command1_Click writes the table into the output directory. If that directory is missing, the form reports a single message that starts with "Error: " and names the path. The user loses the run just because the program folder is not writable. That is a poor outcome when the logger files' own folder, form->path(), is right there and usable. Conversion now seems to go through a shared file-conversion routine that takes an explicit target. So the form can choose where the table goes before converting, rather than failing and reporting afterwards. I could create the missing folder instead, but that changes the user's disk in a place they never asked for. Writing beside the loggers does not.

The test I am rewriting should pin down three things. No message is shown. The table lands as uc1.txt under form->path() and starts with "Fichier\t". The missing folder still does not exist after the run. The test no longer uses convert.hpp; it needs clipboard.hpp instead, probably because the form's clipboard handling moved there. I still need to check that the fallback only applies when the program folder cannot be written, and that the other run paths behave as before.